The board frame layout header spells out the 28-byte header-plus-checksum size as a bare number, and it says nothing about the status reply's layout. As a result, the frame-text tool, the reply parser and their tests each keep their own copies of those offsets and of a hand-written big-endian word reader. These copies can drift apart. The header should define the frame's size constants and the status reply's word offsets once, so that every reader shares a single definition.

The frame namespace gives kActualDataOffset as 24, and that is also the header's size. kMaximumActualDataCapacity is then written as 65535 - 28, and nothing says where the 28 comes from: it is the 24-byte header plus a 4-byte checksum after the data. I want a named checksum size and a combined header-and-checksum size. Those let the capacity be derived instead of typed in, and the checksum and cut-frame checks in the frame-text tool can compare against the same name instead of their own literal 28. Its capacity value stays 65507, so nothing changes numerically.

The status reply has the same problem. The reply parser keeps private constants: the error word at 0, three words together, the version at 12, and four band words from 16. The parser indexes words 1 and 2 by hand, and the tests write offsets 4 and 8 by hand. I am putting these offsets into a reply namespace next to the frame layout, along with a band count of 4 and a total length derived from them, which comes to 32 and matches the golden reply in the tests. The offsets are data-area offsets, so the comment has to say that the frame offset is kActualDataOffset plus the data offset. Callers that turn an offset into a word index divide by 4, so every offset must stay a multiple of 4. The tests should build replies through these offsets and check that the resend and current-maximum values parse back from offsets 4 and 8.